When a text with bidirectional content is kept (laid out once and reused), measuring it can give a different result from measuring the same text with the immediate call. The kept glyphs are stored in the visual order the line ends up in after reordering, and measuring walks them in that order. A turn summed over the glyphs in another order ends at a different place, so sizes for mixed-direction text disagree between the two paths. Kept bidirectional text should measure exactly as the immediate call measures it. The memory cost per glyph should stay small and documented.

Right now a kept text records one stream of glyphs through the Recorder sink. Use calls Lay with that recorder, and KeptGlyphs hands those same glyphs back to measuring, one by one in stored order, through Unpack with line 0. For text without bidirectional runs that is fine, because stored order is layout order. When r.bidi holds, though, the recorder gets what comes out after reordering. Measuring then sums advances, kerns and tab jumps over a permuted sequence, while the immediate path measures in the order before reordering. Tab jumps and turns depend on order, so the totals drift apart.

I don't want to change what gets drawn. The visual glyphs, refs, moved slots and lines have to stay as they are for drawing. I can't just recompute the logical order from the visual glyphs either, because reversing runs from stored levels means redoing the bidi work and could still fail to match the immediate path exactly. It is simpler to record the logical sequence too, at the moment it passes through layout. I'll call LayBidi with a second sink that sees the glyphs before reordering. I still need to check that LayBidi takes such an extra sink and feeds it in the same order the immediate measure uses.

That second sink, Recorder::Logical, only cares about Glyph. Start, Line and LineEnd do nothing, because measuring reads no line. For each glyph it keeps a small KeptLogical record: an index into the shared refs table from RefOf, so identical glyphs aren't stored twice, plus the textIndex, kern, tabJump and ellipsis flag. RefOf's stored ref carries some other glyph's textIndex, so the textIndex has to be kept separately and patched back in when the glyph is read. Pushes go through recorder_.Try, so an allocation failure sets recorder.failed like any other record and Use returns false. On 64-bit the record is 20 bytes, and I'll pin that beside the other size asserts, since sprite_font_text.h documents these costs and needs a line for it.

KeptGlyphs then chooses its source. When logical is empty it keeps the old path: glyph count and Unpack. Otherwise Count is logical.size() and At builds the LaidGlyph from the ref table plus the logical fields. Leaving logical empty for non-bidi text means no extra memory there. One edge case is bidi text that produces no glyphs at all. Logical is empty then, but so is glyphs, so the fallback still agrees. Another is a bidi text that records fewer logical glyphs than visual ones, for example with an ellipsis. Count follows the logical vector, which is what the immediate measure walks, so that is right.

The housekeeping in Use has to cover the new vector. Clear it when the key changes, reserve it from the character estimate only when r.bidi, and tighten it after layout along with the others, so a relayout to shorter text gives memory back.

A test should lay out a mixed left-to-right and right-to-left string, ideally with tabs and kerning pairs on both sides of a direction change, once kept and once immediately, and check that the measured sizes match. It should also check that a plain left-to-right kept text still measures the same and stores no logical glyphs. A relayout with a different style should clear and rebuild the logical order rather than append to it.